The scripted prompts used by the tests have a strict mode that records every unscripted Yes/No question, file dialog and colour dialog. The header still promises tests can end with a check that nothing unexpected was asked. That mode adds surface and bookkeeping the tests do not need. Unscripted prompts should simply get their documented defaults: No for questions, cancel for file and colour dialogs. The test double should stay small, with nothing left over from strict mode in its interface or in its description.

Today ScriptedPrompts records each call in m_calls. It answers OK boxes with Ok. Otherwise it hands out the next queued answer, file name or colour. When a queue is empty, and only if m_strict is set, it also appends a description of the prompt to m_unexpected. That is why nextFileName takes the Call just appended: it needs the title and text to word the note. clear() also has to empty m_unexpected.

I want to drop strict mode completely rather than keep it switched off by default. A flag nobody sets is dead code, and the header comment advertises a QVERIFY2 pattern that should no longer be offered. Removing it means several things. setStrict, unexpected(), m_strict and m_unexpected go from the class. The strict branches go from message, chosen colour and the file-name helper. nextFileName loses its parameter and becomes a plain "dequeue or empty string". openFileName and saveFileName then call it with no argument. The header comment keeps only the sentence about defaults. Before I delete anything I still need to search the tests for any remaining setStrict or unexpected() callers, because those would stop compiling.

The behaviour that matters stays the same. An empty answer queue still returns m_defaultAnswer, which defaults to No. Empty file queues still give an empty QString, meaning cancel. Empty colour queues still give nullopt. OK boxes still consume no scripted answer, and every call is still recorded. A test should pin down these defaults: with nothing queued, a Yes/No question gives No, file dialogs give an empty name, a colour dialog gives no colour, and each call still shows up in calls().